When a flashing session fails, the ledger row only keeps the summary message, so the underlying reason the session failed is lost. Whoever later reviews an allocated or uncertain unit, to decide what became of it, needs that cause kept in the unit's record.

Today endFailed in UnitRun takes out_.message and passes it to ledger_.markUncertain when the run is already marked uncertain. Otherwise it passes it to ledger_.release. On a ledger error it keeps the unit allocated and returns. The failure's cause sits in out_.cause.text but never reaches the ledger. The Ledger interface now gives release, markUncertain and finish an extra cause argument, and UnitRecord gains a cause field. So here I take a reference to out_.cause.text beside the message and pass it through both calls. Nothing else in the flow changes: the marked_ branch still returns after markUncertain, and a failed release still records ledgerError and leaves the unit allocated.

I call the three-argument overloads explicitly rather than rely on the two-argument wrappers, because the wrappers pass an empty cause, and that would silently drop the information again. Other callers of finish probably need the same look. A test should fail a session both before and after the uncertain mark. It should then check that the stored row carries the cause text alongside the message, in the released row and in the uncertain row.